Test reports for screen classes are cluttered with the offscreen platform's warning "This plugin does not support propagateSizeHints()". It appears around a hundred times per class and says nothing about what the tests check. Keep it out of the reports, and leave every other message as it is.

Today each test class registered through the test-main macro runs through QTest::qExec. QTest installs its own message handler, and that handler writes every qWarning into the report. Under the offscreen platform, each window whose size hints change produces the same warning, so real messages get buried. The filter cannot be installed before qExec, because qExec installs its own handler on top of it. Installing it afterwards is too late. So I split qExec into its parts: QTest::qInit, then my handler installed over QTest's with the old one kept, then QTest::qRun. After that I restore QTest's handler and call QTest::qCleanup.

The filter drops only a QtWarningMsg whose text matches that warning exactly. Everything else, including other warnings, goes on to QTest's handler, so tests that expect warnings still see them. The macro in the header has to call the new runner instead of qExec. A check should confirm that the warning is gone and that an unrelated warning still reaches the report.